A bitmap header can claim a width or height of up to 2^31 − 1. When it does, the preview and the picture windows ("Malá", "Velká") multiply those sizes in int and overflow, so the windows get garbage or non-positive sizes. A 40-byte header's used-colours field is also taken as the palette size even when it is negative or larger than the bit count allows. Both should stay within sensible bounds.

Today `MYBMP::draw` with width 0 computes `image_.width() * height / 100` in int. `previewRect` does `h * W / w` and `w * H / h` the same way, and `PICTURELIST::open` does `height * w / h`. All of these overflow once a header gives sizes near 2^31. I want one helper, `scaledLength(a, b, c)`, that multiplies in long long, returns 0 when c is 0, and clamps the result to 0…QWIDGETSIZE_MAX so it always fits a widget. I'd rather have one shared function than scatter casts at each call site, so the clamping rule lives in a single place. Its declaration goes in the header next to `MYBMP`, and the other three call sites switch to it.

In `paletteEntries`, `s32(dib_, 32)` is read signed, and today any non-zero value wins whenever the bit count has a palette. So 0xFFFFFFFF reads as negative and 300 at 8 bits passes straight through. The field should count only when it is at least 1 and no more than the bit count's 2, 16 or 256. Otherwise the bit count's number holds, and a 24-bit picture still gives 0. The header comment needs the same qualifier.

Tests should pin `previewRect` with a maximal width or height. They should check `scaledLength` saturating at QWIDGETSIZE_MAX and returning 0 for c = 0. They should show that both picture sizes produce a positive window for a 2^31 − 1-wide header. They should also cover a table of used/bits cases, including 17 at 4 bits and 0x80000000.